Printing a study lists each run's order, run number, block (when blocked), factor settings and responses. Studies can now hold any design, including central composites and studies with runs added later. For those, the table doesn't say which runs are axial or added. A reader needs that column to interpret the runs, but plain cube-and-centre designs should stay uncluttered.

Right now printStudy builds its headings from Order and Run, then adds Block only when the plan is blocked, then the factors and the responses. Each row mirrors that: the execution order, the run id, the block if any, the actual settings and the results. The plan already records an origin per run in plan.origins, and runOriginName can turn one into a label. But none of it reaches the printed table, so axial and augmented runs look like any other run.

I'll treat the origin the way Block is treated, as a conditional column. A flag is set when any origin is RunOrigin::Axial or RunOrigin::Augmented. When it is set, both the heading and every row get the origin cell, placed after Block and before the factors. Showing the column always would add noise to factorial and Box-Behnken tables where every run is cube or centre. The row index comes from id - 1, the same as for blocks, so the origin stays tied to the run and not to the execution order. This needs <algorithm> for std::any_of, which the file may not include yet. A test should pin down three cases: a CCD or augmented study shows the Origin column with correct labels per run, a plain factorial doesn't show it, and blocked-and-axial studies keep the column order Block then Origin.